The Style Library dialog opens as an empty panel today. It has a title and chrome, but it never shows any styles. Users should see one row for each style: the eight built-in ones and any they have saved, sorted by name. Touching a row should apply that style. A saved style's row should let the user delete it. Rows whose colours match the current ones should be marked as selected. The user should also be able to save the current colours as a new named style. The dialog needs to be a bit shorter, so that it stays below the status bar when the classic layout lifts dialogs.

Right now StyleLibraryDialogViewController is just a DialogBase. It has refreshThemes and styleIsModified, but it has nothing to display them in and no way to respond to touches. The builder only makes the chrome at 280 by 400. The missing piece is a table of style rows that the controller owns. So I'll have the controller act as the table's data source and delegate and answer numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. It keeps a vector of ThemeCellViewController in row order, rebuilt on each refresh. The builder will create the TableView inside the content area, as wide as themeCellSize with rows of its height, and set the outlet themeSelectionTable. That outlet is a raw pointer because the view tree owns the table.

Deletion starts in the cell. So the controller implements ThemeCellManager, and its deleteTheme override removes every user style with that name and then rebuilds the list. I could have each cell talk to user defaults itself, but then the list would go stale. I'd rather keep that in the controller. Built-in and user styles share makeTheme and addTheme. addUserTheme only differs in marking the row as deletable, which keeps built-ins from being removed. Matching is done by isCurrentTheme, which compares only the strip, background and font-face colours. The highlight colour is ignored. themeOfCurrentColorsExistsSelect can then check for a match and, when asked, mark exactly the matching rows. Several rows may match at once, and all of them should be marked. saveStyleToUserDefaults stores the colours and selects the new style. viewWillAppear refreshes, so changes made elsewhere show up.

Tests should check several things. The row count should be eight plus the number of saved styles, in name order. Selecting a row should apply its colours. Deleting should remove every user style with that name but no built-in. Rows should count as matching even when only the highlight colour differs. After a save, the new row should be the selected one. The dialog's height drops to 380. How that sits under the status bar in the classic layout still needs a visual check.